LinkScope exposes a public static helper for appending a plug-in link to a Links working copy. Every caller must pass in the ComponentDatabase by hand, even though the scope already holds one. Outside code can also write straight into link lists without going through AppendLink, so the `changed` flag gets skipped. Appending should be internal to the scope and always use the scope's own database.

Today LinkScope::Append is a public static that takes a ComponentDatabase, the Links and a plug-in name. It pushes the name onto items, marks it alive, bumps aliveCount, indexes it in byName, and adds the linked entry's DisplayName to byDisplayName when db.Entry finds one. Both call sites in this file, Of when it builds a fresh Links and AppendLink, pass db_, so the parameter only adds noise. Leaving it public lets other code change a working copy without setting `changed`, and that flag is what AppendLink sets after appending. I'm making Append a private non-static member that reads db_ directly, and moving its declaration from the public section to the private section next to Of, with a short comment.

Anything outside LinkScope that still calls the old static will stop compiling. That needs a check across the project, and each such caller should move to AppendLink. Behaviour stays the same, so tests should confirm it. After AppendLink, the new item should be findable by name, and by display name when the database has an entry for it. The entry should count toward aliveCount, and `changed` should be set. A plug-in with no catalog entry should be indexed by name only.